TrueType text now follows its own layout rules rather than the shared text renderer's layout. The old entry point did two jobs: it laid out the text and also found or composed its cached picture. The TrueType text benchmarks therefore cannot show how much of the cost of a new text is line breaking and sizing, and how much is glyph images and layers. The benchmarks need to time the layout step on its own for both an unlimited and a limited box width, and still time composing new text and hitting the cache.

Today the benchmark calls LayoutTrueText in three places. In BM_ComposeNewText it gets a fresh serial-prefixed string each iteration, so every call composes a new picture. In BM_CachedText it repeats kSentence, so every call after the first is a cache hit. That function returns a size but goes through the whole picture path. Its role is being split. The size-through-the-cache job becomes MeasureTrueText in text/true_text.h. Its new header comment says it finds or makes the text in the cache as a drawing would, and that a text the cache cannot hold measures 0 x 0. LayoutTrueText moves to text/true_text_layout.h as the layout alone: line breaking and the size.

So the two existing benchmarks switch to MeasureTrueText and keep measuring what they did before. I add BM_LayoutOnly, which calls the layout function on the fixed kSentence with box widths 0 and 200, the same arguments as the compose benchmark. That makes the two directly comparable, and the difference shows what composing costs. Using the same sentence every iteration is fine for the layout step because, as I understand the split, the layout has no picture cache, so a repeated string does not turn into a cached result. That still needs a check against the new layout code. The result goes through DoNotOptimize so the call is not dropped. The file needs the new header include, and its top comment should mention the layout-only measurement.

Nothing here tests behaviour. The true-text tests already move to MeasureTrueText, so the only requirement for the benchmark is that it builds and runs all three benchmarks.